Parsing numbers out of large JSON inputs is slower than it should be. Every digit is handled one at a time, which costs a lot when documents hold many long numbers such as high-precision coordinates or timestamps. Any number with an exponent, or one too long or too precise for the quick path, is scanned twice. Number parsing should be noticeably faster on such inputs while giving exactly the same values as today. Malformed numbers, such as an exponent with no digits, must still be rejected, and results must not depend on the machine's byte order.

Right now the double parser reads the integer part and the fraction one character at a time, building `mantissa` and counting `digits` and `fraction`. If there is no exponent, at most 19 digits, a mantissa no larger than 2^53 and at most 22 fraction digits, it divides by `powers[fraction]` and returns. Otherwise it sets `p` back to `start`, calls `numberToken` to scan the whole token a second time, and hands that text to `std::from_chars`. So the slow path reads every digit twice, and even the quick path pays a compare-and-multiply for each byte.

I want a shared digit reader that both the integer part and the fraction part can use. It should take eight bytes at once when at least eight remain before `m_end`. It copies them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and confirms with a mask check that every byte is an ASCII digit: the high nibble must be 3, and must stay 3 after adding 6. It then folds the eight digits into one value in three multiply-and-shift steps, pairs first, then fours, then the full eight, and computes `mantissa * 100000000 + chunk`. Leftover bytes go through the old per-byte loop. This only works when the first digit sits in the lowest byte, so the wide path is gated on `std::endian::native == std::endian::little`, and that needs `<bit>`. Big-endian machines fall back to the byte loop and still get correct results.

Past 19 digits the mantissa wraps, but that is harmless. The returned count still feeds `digits`, and the `digits <= 19` test keeps a wrapped value off the quick path. For the slow path I no longer want to rewind and call `numberToken`. When an exponent is present I read it in place: the 'e' or 'E', an optional sign, then at least one digit, or else `giveUp()`. After that I call `from_chars` on the range from `start` to `p`. Because that range is no longer a token that something else has already measured, I also require `result.ptr == p`, so a partial conversion is rejected rather than accepted quietly. The `isfinite` check stays.

Edge cases I want to think through. A digit run that ends inside an eight-byte window, like "12345,78", must fail the mask check and go to the byte loop. Neighbouring characters such as '/' (0x2F) and ':' (0x3A) must not count as digits. A buffer that ends with fewer than eight bytes left must never be read past `m_end`. An exponent followed by nothing, or by a bare sign, must still fail. Negative numbers depend on `from_chars` accepting the leading '-' from `start`, which it does.

Tests should compare results against the current behaviour for integers and fractions of 7, 8, 9, 16 and 17 digits, exactly 19 and 20 digits, 22 and 23 fraction digits, and the mantissa right at 2^53 and just above it. They should also cover "1e5", "1E+5", "1.5e-3", the rejection of "1e", "1e+" and "1.", a number sitting at the very end of the buffer, and numbers followed directly by delimiters.